The warning shown when a typed field value is refused, saying it holds some text "which is not a number", is built by hand in several places. Each copy could drift in wording or title. Every refusal of a typed value should read the same, from one place.

In fieldNumber, when common::realFault finds a fault in the parsed value, I call ui.message with my own "\"%1\" holds \"%2\", which %3." text, the "Attention!" title and a warning icon. The typed-number helpers have a private refuse in an anonymous namespace with nearly the same message, but they put "is not" into their format. The hinge-moment panel's CORD2R id check builds the sentence a third time. Because refuse is private and hard-wires "is not", a fault string such as "is infinite" can't go through it. So I'll expose one function, refuseTypedText, declared in the typed-number header, that takes the whole predicate as `why`.

fieldNumber then calls it with the decoded fault, and I can drop the views/ui_services.h include here, probably because the typed-number header already brings in UiServices. The typed helpers pass "is not a number" and "is not a whole number" themselves. A test should check that the refused number warning's text and title are unchanged.